When a stage clear names its next stage by a path whose folder contains a dot but whose file name has none, such as "v1.2\abc", the folder's dot is taken as the extension. The resulting stage base is wrong. Only a dot in the file name should count.

The stage clear command takes a path and turns it into a stage base that ends in a dot. The existing cases pin this down: "data\stg4\cave.stg4" becomes "data\stg4\cave.", and "data\stg4\cave." stays the same. The trimming probably looks for the last dot anywhere in the text. For "v1.2\abc" that finds the dot inside the folder name and cuts there, giving something like "v1." where "v1.2\abc." is wanted.

The fix is to search for the dot only after the last backslash. If there is no dot in the file name, append one. If there is, cut just past it, as now. Paths with no backslash at all must keep working, since the whole text is then the file name. The empty-text "world's end" case must stay untouched. I'll add a table case with mode 2, part 9 and text "v1.2\abc", expecting "v1.2\abc." in both output fields. It sits beside the existing cave cases so the old behaviour stays pinned too. If the project has other path-trimming helpers, they probably need checking for the same mistake.